Writing an output whose file name is long but valid fails today. The temporary file that stands in while it is written is named after the final file with a prefix and a suffix added, so once the name comes within a dozen or so characters of the file system's limit, the temporary name no longer fits. Only one temporary file at a time is tracked for removal on interrupt, so outputs written side by side can leave files behind. Reading some compressed sound files also prints a codec library's own notes on standard error. All three should be fixed.

Right now `create_temp_beside` builds `dir/.BASE.tmp-XXXXXX` from the full last component and hands it to `mkstemp`. That adds 12 characters, so a base that fits within the directory's name limit can still give a temporary name that does not, and the open fails. I want to move the naming into its own function, `temp_name_pattern(final_name, name_max)`, which shortens BASE only when needed so the whole component stays within `name_max`. The limit comes from `pathconf(_PC_NAME_MAX)` on the directory, with 255 as the fallback. The cut backs off over UTF-8 continuation bytes so no character is split. If the final component is already too long, I return nullptr, because that name could never be committed. A test should check that the pattern's length is `min(length + 12, 255)` for lengths near the limit, and that a two-byte character falling on the cut is dropped whole. A second test should write real files with 250- and 255-character names and check that no temporary is left behind.

The signal cleanup keeps a single pending name, and callers set it only after `create_temp_beside` returns, so a signal in between leaves the file behind. One slot also cannot cover several outputs being written at once. I'm replacing `set_pending_temp` with `register_pending_temp`, which returns a slot, or -1 if the name is too long for the handler's buffer or every slot is taken, and with `clear_pending_temp(slot)`. `create_temp_beside` blocks SIGINT, SIGTERM and SIGHUP across `mkstemp` and the registration, and it returns the slot to the caller. The output code keeps the slot in `pending_slot` and clears it on commit and on discard. The existing test that drops an over-long name should now expect -1.

Finally, libsndfile passes MPEG, Ogg and FLAC data to codec libraries, and the MPEG decoder writes notes to stderr when it meets data it cannot parse. I'll add `silence_error_stream` and `restore_error_stream`, counted so they can nest and usable from several threads, and wrap `sf_open_virtual` in them. `sf_error` is read before stderr comes back.